The export settings dialog does not show what the export will actually write. For dBase, the field list shows a column's name as the format writes it, but the properties panel still shows the original name, width and decimals. When switching formats, the old format's name rules can also cut or alter the text in the name box. Changing a date format in the field options does not update the list. When OK is pressed, names, widths and decimals are adapted without any notice. The panel should match the list and the export, and OK should tell the user which columns were changed.

Today `ShowFieldProperties` fills the panel from the raw field. The title and name edit use `field->DisplayName()` and the width box gets `field->Size`. The decimals box gets `field->Decimals`, or 2 when that is negative and the type has decimals. The list row, however, is built by the model, which shows the name and width the selected format writes. So with dBase the row can read "SDGNR" while the panel says "SdgNr", and decimals set above the format's maximum show in the panel as that maximum while the list says 2. On top of that, `setText` runs before `setMaxLength` and `setValidator`, so the previous format's limits still apply when the text is set. A longer name can be truncated or rejected by the old validator.

I want the panel to read from the same source the list uses. The name goes into the title and edit from the row's `NameColumn` text rather than `DisplayName()`. I also move `setText` after the max length and validator are installed, so only the current format's rules touch it. For width and decimals I call the model's `FitColumn` on the field, which now takes the whole column. The panel then shows the fitted size and decimals, the same values `WidthText` renders and the export writer now uses through `FitExportColumn`. Recomputing the clamping inline in the dialog would just create a third copy that drifts from the other two.

The edge cases are types the format gives no width or decimals. When `maxLength` is -1 the width box is disabled, and I keep showing `field->Size` there so the user's value is not replaced by the fitted 0. The same applies to decimals when `maxDecimals` is -1. That also lets the old "default to 2" hack go, since `FitColumn` already turns unset or too-large decimals into 2, or the smaller maximum.

Showing the format's name in the edit has a knock-on effect in `CommitNameEdit`. It compares the edit text with `DisplayName()` to decide whether the user renamed anything. Once the edit holds "SDGNR", merely leaving the box would look like a rename. So I compare against the row's name text instead, found via `model_.Fields().IndexOf(field)`. I guard against a missing row.

`EditFieldOptions` should call `RefreshFieldList()` after an accepted edit, because a date format option can change the width the list shows. I restructure it to return early when the edit is cancelled.

For OK, `FinishFields` now returns one line per adapted column: name, and width or decimals the user had set. The model escapes bars in those lines. I join them with "|" as message box line breaks and drop the leading bar. I show them with a new `dialog_texts::kAdaptedColumns` text, which takes the format's description and the lines. That text has to be added, and when nothing changed there is no box. Tests belong on the model. They should check that browsing formats changes no caption or size, that XML and delimited formats report nothing, that dBase reports renames and capped widths and decimals with escaped bars, and that a date column keeps its own size.